The kill-monster quest texts that players actually read are not checked against the shipped game data. That covers the title, the progress line, the description with its time left, quest level, reward and turn-in NPC, the failed state, and the per-target lines of group kills, including unique monsters. A wording change, a bad plural or a broken colour code in any of them can ship without notice. I want the shipped-data test suite to pin these strings down exactly, using real monster definitions such as the goblin scout and Grabnak, so that regressions show up as test failures.

The ShippedQuestData fixture already loads the real definitions into `data`, and earlier tests in it check chat entries against them. Nothing there yet renders a KillMonsters or KillMonsterGroup quest and compares the output. I am adding one test that builds such quests through TestQuest and checks what the player sees. Using the shipped monster types matters here, because plural names like "Goblin Scouts" and the unique-monster phrasing for Grabnak come from the data, not from the quest code.

For the single-type quest I set up level 10, "GoblinScout", goal 5 and progress 2. The title should keep its localisation markers and put the count and plural inside them, and both progress variants should say 3 left. The deadline is 11 minutes 42.23 seconds after the start time, so the description should say "11.7 minutes". The description takes player level 8, and the XP shown, 98, is not the stored 63. It is probably scaled by the gap between player and quest level, but I will pin the number rather than restate the formula. The money part I build with formatMoney(157) instead of hard-coding currency text. That is why this file needs the Money header, and it keeps the test stable if the money format changes. The turn-in line should name the Warmaster NPC type. For the description I check substrings with find, printing the whole text when the time-left or reward check fails, because its line order and other lines are not what this test is about. After fail(), the progress line should show "failed" wrapped in its colour codes.

For the group quest I use two targets. One is Grabnak, whose line should carry the highlight colour, his description in brackets and "(completed)". The other is goblin scouts, whose line should read "Kill 3 Goblin Scouts(1 killed)". The missing space before the parenthesis is the current output, and the test records it as it is rather than reshaping it.

Finally, getMonsterTypeText with the appositive form for a unique monster should give "Grabnak, a goblin warlord,". If the test fails, I look at the renderer first, not at the expected string.